The editor's unit test suites have short, generic names such as Controls, Drawing, Core, CoreConstruction and Rect. When these tests are built into the same test binary as other parts of the project, those names can clash with suites elsewhere. They also make it impossible to pick out the editor tests as a group. I want every editor test suite to carry a clear editor prefix. That way they stay distinct, show up together in test listings, and can be selected with a single filter. No test's behaviour or assertions should change.

Right now this file defines a fixture class called Controls inside an anonymous namespace. Every test in it is declared with TEST_F(Controls, ...). That covers bitmap frame rectangles, frame selection, switches, value entry, overlays, contacts, knob dragging and reversal, wheel steps, double-click defaults, plugin-versus-user values, dirty/clean marking, greying out and the hidden toggle. The sibling test files follow the same pattern: Drawing and Core as fixtures, and CoreConstruction and Rect as plain TEST suites.

The trouble is that googletest registers suite names globally, whatever C++ namespace the fixture class lives in. The anonymous namespace keeps the fixture class private to its translation unit, but it does nothing for the suite name. If another file in the same binary also has a suite called Controls or Core with a different fixture, googletest probably rejects it at run time, because one suite cannot mix fixture classes. Even without a hard clash, generic names like Rect or Drawing make filtering ambiguous. Nobody can write one pattern that runs only the editor's tests.

I could put the fixtures in a named namespace instead, but that would not help, since the suite name is just the macro's first argument. I could also rely on file-based test targets, but that depends on the build layout rather than fixing the names. Renaming the suites themselves is the direct fix. A consistent Editor prefix across all the editor test files (EditorControls, EditorDrawing, EditorCore, EditorCoreConstruction, EditorRect) gives them one namespace-like grouping that works with a filter such as Editor*.

TEST_F requires its first argument to be the fixture class name. So in this file the class declaration and every TEST_F line have to change together: the class becomes EditorControls, and all fifteen tests are re-declared against it. Missing one would fail to compile, which is at least a loud failure. The protected members the tests use (plug, g, the Pushed and Image helpers) belong to the fixture, and the kLeft and kRight modifiers are constants in the anonymous namespace; none of them need change. The anonymous namespace can stay, since it still keeps the class local. Test bodies and expectations are left untouched, so behaviour is unchanged.

The other editor test files need the same treatment. Drawing becomes EditorDrawing and Core becomes EditorCore, each with all their TEST_F lines. The plain TEST suites CoreConstruction and Rect become EditorCoreConstruction and EditorRect, since plain suites are registered under the same global names. Any CI script, documentation or local habit that filters on the old names, such as Controls.* or Rect.*, still needs a look. Those would silently match nothing afterward rather than fail.

Since this is a pure rename, nothing new needs to be tested. What I want to confirm is that the binary builds and that listing the tests shows every editor case under an Editor-prefixed suite, with the same count per suite as before. Running with an Editor* filter should select exactly these suites. The full run should pass exactly as it did, with no duplicate-suite or fixture-mismatch complaints from googletest.